Finding a row's position by id in a table's loaded range is a linear scan. Tables that follow another table's edits now look rows up by id on every stored or deleted row, which gets slow on large ranges. Lookups should stay fast, even while rows keep being appended at the end like a journal. A table opened with ids already read elsewhere should also not read them from the database a second time.

Today KeySet::indexOf does std::find over m_ids, so each lookup is O(n). Followers call indexOf for every row the leader stores, so a burst of edits on a big range turns quadratic. I'll keep m_ids as the ordered truth and add a lazily built lookup: (id, position) pairs sorted by id, searched with lower_bound. Sorting a copy is cheaper than maintaining a hash inside the header, and it drops cleanly. The catch is that positions shift on any middle insert or removal. So the cache survives only two cases. Removing the last row erases its entry. Inserting at the end keeps the cache when the new id is larger than every cached id, which is how fresh rows usually arrive. Every other change calls forgetPositions, which also frees the memory. load and a new assign(ids) must forget too. assign lets Table::open take known ids when the database change stamp matches.

Tests should check indexOf after appending at the end, after removing the last row, after a middle insert or removal, and after appending a smaller id. Each case must match a linear scan. A missing id must give -1, and so must an empty range.